Importing a backup from the command line with --import, while a copy of the program is already running in the tray, should take effect in that running copy at once. A broken backup should change nothing and give a failing exit status. Today the running copy keeps the settings it loaded at start and never sees the replaced file.

At present the SettingsStore constructor calls open() and then works out broken_ from the format status or looksBroken(filePath_). Nothing afterwards reads the file again. When another process replaces the file, which is what an import does, the running copy keeps serving its old in-memory settings. Form1 needs a way to tell the store to drop them and load the file from disk again. It will do that when it gets a reload word over the previous-instance signalling, and then it will call reloadSettings().

I'm moving the open-and-check steps out of the constructor into a public reread(). The constructor then calls reread(), so startup and reload go through the same path. The system_ fallback stores for XDG_CONFIG_DIRS stay built once in the constructor, because an import doesn't change those folders. On every reread I also clear brokenCopy_, and I set reopen_ when the status is AccessError, the same state a failed write leaves behind. That way stale flags from the old file don't carry over to the new one. A test should run --import twice against a running -systray copy. The broken file must exit with code 1, report "ayar eksik" on stderr, and leave the settings bytes unchanged. The good file must exit with code 0. The form must then show the new timex value, hwnd must still hold the running pid, and no window should appear.